The graphics layer calls desktop-only OpenGL functions when it reads pixels back for screenshots, sprite saving, collision masks and colour probes. These calls do not exist in WebGL, which blocks a browser build. The reads should work the same on desktop and in WebGL.

SaveShotIfDue sets GL_PACK_ALIGNMENT to 1, selects the back buffer with glReadBuffer(GL_BACK), and then reads the whole window as RGBA. In a double-buffered window the back buffer is already where reads come from by default, so the explicit selection changes nothing on desktop. I plan to drop that call rather than guard it per platform, and leave a comment explaining why the read still comes from the back buffer. The alignment setting and the RGBA read stay as they are, because WebGL supports both. Forcing alpha to 255 afterwards also stays.

The same problem shows up in other files that read pixels. They use glGetTexImage, GL_ALPHA reads, GL_PACK_ROW_LENGTH and GL_RGB reads. Those become RGBA reads, through a shared texture-read helper, a tight read followed by a row-by-row copy, or a single-pixel RGBA read whose first three bytes are kept. A test should check that a saved shot still matches the last frame shown, with every alpha byte set to 255.